UpdateFlow still wires its SendUpdateMesage and SendUpdateLabel signals to their slots using string-based SIGNAL/SLOT names. A misspelt or mismatched name there only fails at run time, quietly, so the update messages never arrive. This should instead be caught when building, consistent with how the rest of the project is moving.

The UpdateFlow constructor already connects m_check's Finished with member-function pointers. The two self-connections, though, still go through SIGNAL()/SLOT() strings. With strings, Qt matches names and signatures only when connect runs. If they are wrong it logs a warning and returns false, and the update message or label just never shows. The slot names, AccepUpdateLabel and the signal SendUpdateMesage, are oddly spelled, which makes a string typo easy to miss. Switching to &UpdateFlow::SendUpdateMesage → &UpdateFlow::AcceptUpdateMessage and &UpdateFlow::SendUpdateLabel → &UpdateFlow::AccepUpdateLabel puts the checking on the compiler. I keep the names exactly as they are, because renaming them would touch the header and any callers.

The connection type stays the default, as before. These members are probably already declared as signals and slots, but the pointer form needs both to be accessible and not overloaded, so the header still needs a look. A test should emit each signal and check that the matching slot runs, with the label text passed through unchanged.